A table with a range set converts the range's start and end into key values of the order every time it builds its base conditions. That happens on every query, which is wasted work when nothing has changed. The range keys should be worked out once and then reused until the table's shape changes.

Right now, whenever `hasRange_` is set, `baseWhere` rebuilds `low` and `high`. It does this by calling `keyValue(i, toFieldValue(...))` over `rangeStart_` and `rangeEnd_`, up to the number of `orderFields_`. `baseWhere` runs for every statement built, with varying `keyPart` and `ascending` values. The range ends do not depend on either of those, so the same conversion is repeated for no reason. The table already keeps `shape_`, which changes with whatever the statement texts are built from. I'll cache the pair of key lists in mutable members and tag the cache with the shape it was computed for. The tag starts at all ones so the first call always computes.

The thing to check is whether every change to the range, the order fields, the definition, or anything that `keyValue` reads actually bumps `shape_`. That still needs a look. If any of them doesn't, the cached keys go stale. A test should set a range, query, then change the range or the order. It should confirm that the bounds follow the change and that repeat queries return the same rows.